The buyer list currently holds full customer records, even though it only needs what each row displays. The buyer form then edits whatever record it picks out of that list, which may be stale, rather than the stored one. The list should hold only display rows. Editing should start from the stored buyer, read fresh by id, with a clear error when that read fails. Sellers need the same treatment.

Today the buyer controller keeps a std::vector<CustomerModel> in m_buyers. It fills that vector from getAllCustomers, getCustomersByStatus or searchCustomers, and hands it out through buyers(). Callers, such as the test that edits a buyer, copy an element of that list and pass it to updateBuyer. So the list and the form share one heavy type, and an edit starts from the list's copy rather than from what is stored. I'll switch the list to PartyRow, filled by the new getCustomerRows (with an optional active flag covering all, active and inactive) and searchCustomerRows. activeBuyers then counts PartyRow::isActive.

For the form I'll add findBuyer(id). It returns getCustomerById's result. If the read throws, it sets m_error to "Failed to get buyer: …" and returns nothing. It is a plain lookup that does not notify, unlike getBuyer, which selects a buyer and loads their sales. I considered reusing getBuyer, but that would change the selection and trigger a sales load just to open a form. The seller controller gets the matching findSeller and PartyRow lists.

Tests should change in two places. The edit path should fetch the buyer through findBuyer using the row's id. The failure table should pin findBuyer returning nothing and setting that error text when the customers table is missing.